When a peer sends a command line longer than the line limit, the server keeps only the start and drops the rest, including the two-byte checksum at the end. The checksum test then fails and the command is silently ignored, so the caller never gets a reply. An over-long command should still be judged by its real checksum and answered, while memory use stays bounded. Separately, file names longer than 255 bytes are quietly shortened, and the shortened name could be acted on as if the caller had asked for it. The server needs to know when a name has been cut, so it can refuse the request.

Today `TLineAssembler::Feed` appends bytes to `mPartial` until it holds `MaxLineLength` (4096) bytes and ignores everything after that. On CR it trims blanks and control bytes from both ends and hands the line back as plain bytes. Callers then run `ChecksumOkBytes`, which compares the last two bytes with the checksum of the bytes before them. For a capped line those last two bytes are just whatever sat at the cut, so the check fails and the command is dropped without any reply. Simply raising the cap would only move the problem. The assembler has to stay bounded and still get the checksum right however long the line is.

So I keep a bounded head, now `MaxLineLength` of 65536, and also track a running sum, the length, and the last two bytes of the trimmed line. Trimming has to work while streaming. Leading blanks and control bytes are skipped until the first real byte. Later blanks are held as pending, with their count, sum and last byte. They only join the length and sum once a non-blank byte follows, so trailing ones drop out. `mLast[0]` has to come from the last pending byte when blanks sat just before the final byte. At CR, a line within the limit is the head cut to `mLength` and goes through `ChecksumOkBytes` as before. An over-long line keeps its first `MaxLineLength - 2` bytes plus the real last two. Its check compares those two bytes with the sum minus them, written as two upper-case hex digits, which is probably what `Checksum` produces; I want to confirm that. Feed therefore returns both the bytes and the verdict, because callers can no longer work out the verdict from a truncated line. `Discard` now resets every counter, not just the head.

A cut line's fields come out cut, so `ParsePut` and `ParseGet` should flag a name that `Cut255` has shortened. The host then refuses SEND and CRC for such a name. Every caller of `Feed` has to read the verdict instead of checking the bytes again, and that includes the test harness.

Tests should pin down four things. A line far over the limit with a correct checksum is accepted, and its bytes are the head plus the checksum. Leading and trailing control bytes are trimmed, but inner blanks count toward the sum. A line split across several receive blocks gives the same result as one fed whole. A name over 255 bytes is flagged as cut.